When the results file's folder is on a network share that drops out, the next row goes to a new file on the local disk under the empty mount point, where the teacher never looks. When the share comes back, the same file is treated as replaced. Rows that cannot be written are simply lost, and a file emptied in place goes on without its header. Rows should wait while the folder is gone and be written once it returns. A remounted file should be recognised as the same file. A cut file should start cleanly again.

Today `append` calls `followPath` and then `writeWhole`. `followPath` checks `stillAtPath`. If the path now names some other file, it reopens the path in `Mode::Append`. If what stands there is not a results file of this header, it creates a free name beside it. If the write fails, the outcome carries the errno and the row is gone. On a share, unmounting leaves the mount point as a plain local folder, so this reopen quietly creates a fresh file on the local disk. After a remount the real file comes back with a new device and inode, so `stillAtPath` fails and the reopen reports `replacedBy` although nothing was replaced. A file truncated in place keeps its identity, so the writer appends rows with no header and possibly after half a row.

I will record the device of the file in `prepare`. Before moving anywhere, I will open the folder holding the path and compare its device with the recorded one. A mismatch or a missing folder means the folder is unreachable, not replaced. In that case rows go into a queue, `kept_`, and the outcome says Kept with a count of how many rows wait. A new `writeKept` lets the caller flush the queue later. Each kept row is then written or given up on its own, as separate appends would be, and the outcome counts rows caught up and rows lost. Device numbers of network mounts may not be stable in every setup, and tests need to fake them. So the lookup goes through a `FolderDevices` interface, and the system version just returns the stat device.

I considered stating the folder and then opening by path. But the folder could be swapped between the two steps, and I want the file made in the folder I checked. On POSIX I open the folder with O_PATH where it exists, because a class folder may allow creating files but not listing them, and then `openat` the bare name relative to it. The old open and the new openat paths are merged behind a `Creation` value, which also gives an Existing mode without O_CREAT. Windows has no such call, so there I only stat the folder and open by path. `folderOf` has to keep "/" and "C:\" as valid names, and the name-start logic moves out of `freeNameBeside` to be shared.

To recognise a remounted file, I remember the last row written and the offset where it ended. If the file at the path holds exactly that row at that offset, I adopt its descriptor. `replacedBy` is reported only when the device is unchanged, since that means an exact copy was put in place. This check needs a blocking descriptor and a regular file. A negative start or an empty last row means no match.

For truncation, `writeWhole` tracks `writtenEnd_`. If the size later drops below it, the outcome is marked restarted. An empty file, or one holding only part of the header line, is cut to zero and gets the header again. If what remains is not a results file, the rows move beside it. Otherwise a row cut in two is dropped back to the last newline within a 4096-byte tail. Only row writes update `lastRow_`, not header writes, so `writeWhole` gains a flag for that.

The header will need the new members, `openIn`, `writeKept`, the extra `WriteOutcome` fields and `WriteStatus`, and the `FolderDevices` parameter, probably with `systemDevices()` as its default. Callers probably need a look so they call `writeKept` and report kept and lost rows. Tests should pin down several cases. An unmounted folder, faked through a device change, keeps rows and creates nothing locally. A remount with a new device continues in the same file without `replacedBy`. A copy on the same device does report `replacedBy`. An emptied file gets its header back. A mid-row cut loses the partial row. Rows kept across several appends come out in order.